When windlecroft is given a bad command-line option or value, it prints whatever the parser library produces and exits with that library's status. A usage mistake should instead give a single line naming the program, with a hint to run --help, and exit with status 2 as shells expect. Help output should stay as it is.

Right now parseCommandLine catches every CLI::ParseError and passes it to cli.exit, which writes into the out and err streams and picks the exit code. Help requests and genuine mistakes go through that same path, so a bad value like "--quit-after soon" gets the library's formatting, which can span several lines, and the library's status. I want two handlers. CallForHelp keeps the cli.exit path, so --help output and its code don't change. Every other ParseError builds its own message: it takes error.what(), cuts it at the first newline, prefixes "windlecroft: ", appends " (see windlecroft --help)\n", and sets exitCode to a new usageErrorCode of 2. That is the same value as scriptErrorCode, but it gets a separate name because the meaning differs.

The CallForHelp catch has to come before the ParseError catch, or it will never be reached. The tests should loop over several mistakes: a bad value, an unknown option, and a bad value given after other flags. For each, they should check that the status is 2, the message starts with "windlecroft: ", contains exactly one newline, and mentions --help.